The offline renderer can only produce a mixed WAV render, measure bar peaks, or do preset work. Someone who wants to take a Kavrel pattern into a DAW has no way to get it as MIDI. There is also no way to pull the kit's individual drum sounds out as samples. I want the command-line tool to do both. It should write a program's pattern as a Standard MIDI File, either once as written or over several played passes with the dice rolled, reproducible with a seed and optionally limited to one voice. It should also write each voice's full-velocity hit as a 24-bit WAV into a folder.

Today parseOptions knows the render flags (--out, --bar-peaks, --chunk-format and so on) and the preset actions (--list-programs, --save-fxb, --save-fxp). At the end it insists on --out unless one of those other actions is given. RenderOptions has nowhere to put an export request, and the usage text describes only rendering and preset work. To add exports I need new option fields, parsing for them, consistency rules, and help text. The export work itself can live in the tool's main and in a separate export module.

I'll add two path-valued options, --export-midi and --export-kit, and handle them in one branch. Both take a value and store it in exportMidi or exportKit. The numeric modifiers --passes and --row share another branch: --passes is checked with in.integer against 1..64 and --row against 1..12. RenderOptions keeps 0 to mean "not given", which maps naturally to "once as written" and "every voice". A shared predicate, exports(options), says whether either export was asked for. It belongs next to rendersAudio so main can use it to decide to instantiate the linked engine instead of loading the plug-in file. I have to define it in this file below parseOptions. That works because the header declares it.

Validation edge cases. An export writes no WAV render, so combining it with --out or --bar-peaks should fail with a clear message rather than silently ignoring one side. I'll word it "an export renders no --out file and no --bar-peaks: use one or the other". --passes or --row without --export-midi does nothing, so that is an error naming the flag, "--passes needs --export-midi". If both are given, the check names --passes first. The existing "--out FILE.wav is required" rule must now also accept an export as a reason to have no --out. I'm placing the export checks before that rule so the more specific message wins. The range check on --passes means 0 is rejected even though 0 is the internal default; that is fine, since users write K passes.

The help text needs the two new usage lines and option entries. They should say what the MIDI file contains: one track per voice on Kavrel's MIDI output notes, the program's tempo, 480 ticks a quarter, probabilities ignored for a single pass. They should also say how --passes rolls probabilities, random velocities and random beats, with --seed for repeatability, and list the twelve voices in --row's numbering. The kit entry should give the folder layout and the file naming.

Tests should pin down the three new rejection messages: the --out/--export-kit conflict, --passes 0 out of range, and --passes without --export-midi. An end-to-end test should check that a one-pass MIDI export succeeds and reports what it wrote. It should also check that two seeded four-pass exports are byte-identical and longer than the single pass. Finally, the kit export should yield exactly 12 WAV files at the requested rate in 24-bit PCM.